On this desktop, when touchpads cannot be read, the edge-swipe monitor logs "MultitouchSupport unavailable", which names another platform's framework. It also logs that line again on every start. The monitor restarts whenever the edge or the swipe setting changes, so the log fills with repeats. The message should use plain, platform-neutral words and appear once per run. Each start should still retry reading the touchpads.

Right now, each time EdgeSwipeMonitor::start() fails to load the touchpads it writes unavailableLine, "MultitouchSupport unavailable; using scroll-at-edge fallback only", and falls back to the global scroll monitor. The current test even pins this down by expecting two copies after two starts. Every change of the edge or of the swipe setting calls start() again, so a user who tweaks settings gets the same warning many times. The wording also names another platform's API, which the settings texts are being cleaned of too: "trackpad" becomes "touchpad" and "macOS" becomes "the system".

I'll reword unavailableLine to "touchpads cannot be read; using scroll-at-edge fallback only" and add a toldUnavailable_ flag so the line is logged only the first time. I don't want to cache the failure and skip later load attempts, because a touchpad might become readable later. So start() still calls the loader every time. The test should start the monitor once and then ten more times. It should then check three things: multitouch.loads is 11, the log holds exactly one line, and the global scroll monitor count stays at 1, since the old monitor is replaced rather than stacked. After that the existing fallback scroll behaviour still has to work.